When the store job writes a feed's articles, it turns the normalising sheet's result into markup text and then parses that text again. For big feeds this costs about as much as storing them. The job should store the sheet's result directly, without the round trip through text. The stored article file must stay byte-for-byte identical, both for a fresh file and for a merge into an existing one.

Today RunStoreJob calls NewArticleDocument with NormaliseBySheet as the transform. NormaliseBySheet runs ApplySheet into a TXpFilterXML, clears the feed's document, and returns GetResultText. The job then finds out whether items are present by searching that string for "<item", and ArticleStore::Store parses the string again. I want a header entry, next to NormaliseBySheet, that applies the sheet and leaves the result tree in the caller's filter, reachable through ResultDocument. The feed still has to be emptied right after the transform so that a big feed's two trees and whatever is made of the result are never held at once. NormaliseBySheet becomes a thin wrapper around the new function, so both paths share the same transform and clearing.

The header needs to include the filter's header for the parameter type. The job needs the parsing half of NewArticleDocument split out as LoadNormalisedFeed. It also needs a Store overload that takes an element, and ArticleItems in place of the string search. A test should compare the job's stored file against the old markup path, for archive on and off. The inputs should include runs of white space, blank texts, carriage returns and tabs, and characters beyond Latin-1, plus a feed corpus. That pins down any difference in how the tree is serialised.